The dictionary file has two line readers that must agree: a character-by-character ReadLine on a FILE* and a block-based reader on a file descriptor. Keeping both, and testing one against the other, is duplicate work. I want a single reader of the file's line rules. It should keep the same line behaviour, including stopping for good after a read error, so that a cut word is never taken in.

Today CLineReader has two ways in. One takes a Source callback with a context. The other is a convenience constructor taking an int fd. It stores the descriptor in m_fd and wraps read() in a local ReadDescriptor that needs unistd.h. Meanwhile CWordDictionary::ReadLine still re-implements the same rules on a FILE*. Its only remaining users seem to be a benchmark and the tests that compare it with the block reader. Once that static ReadLine goes, the fd constructor is just one more path to maintain. Callers can pass their own read callback with a pointer to the descriptor, as the benchmark will with a small ReadFile. So I drop the fd constructor, m_fd, ReadDescriptor and the unistd include. The header comment then describes the rules directly rather than pointing at ReadLine.

Other callers of CLineReader(int), probably the dictionary's Load, still need a look and must switch to the callback form. The tests keep the case table and run it through the reader in both MIN_BLOCK_SIZE and DEFAULT_BLOCK_SIZE, so lines still cross block ends. The read-error test becomes one test on the reader. It should check that KEYPAD after a failing read never appears as a line, that later calls stay empty, and that GetError reports EIO.